The AVX2 classify kernel counts each block's parenthesis bits with the software fallback (shifts, masks and a multiply) whenever the build targets baseline x86-64 without POPCNT. That kernel only ever runs on CPUs with AVX2, which all have POPCNT. So it pays for the slow path on every block for no reason. The AVX2 path should count bits with the hardware instruction. Baseline-built kernels should keep avoiding a library call for popcount, so they still don't spill registers around it.

Today count_bits decides once, by preprocessor, how to count. On x86-64 without __POPCNT__ it adds the bits up in the register, because std::popcount would become a library call and make the kernel save and restore registers around it. Everywhere else it calls std::popcount. list_parens, which is always inlined into the kernels, calls count_bits(mask) to find where the offset list ends. The decision follows the translation unit's baseline flags, not the CPU the kernel targets. So the AVX2 kernel, probably compiled with AVX2 enabled only for that function through a target attribute, still gets the shift-and-multiply sequence.

I want the choice to belong to the caller. The preprocessor test moves into a constexpr bool, baseline_popcount. count_bits becomes a template on whether to use the instruction, using if constexpr so only one branch is emitted. list_parens takes a template parameter whose default is baseline_popcount, so existing callers such as the scalar path behave exactly as before. classify_avx2_impl asks for list_parens<true>. Inside a function built for a POPCNT-capable target, std::popcount should lower to the instruction rather than a call. That is worth checking in the generated code. A runtime check or a separate header per ISA would be heavier than a defaulted template argument. The other SIMD kernels need a look to see whether their targets also guarantee POPCNT and could opt in.

Both count_bits variants must agree on every 64-bit input. A test should compare count_bits<true> and count_bits<false> on zero, all-ones, single bits and random values. It should also confirm that list_parens produces the same offsets and end pointer under both settings, including masks with more set bits than the unconditional writes cover.